A scan records every entry through one shared entry arena and one shared name arena, so the walking threads take turns under a lock each time they record a child, and that serialization is what limits parallel scanning. Each scan also reserves large fixed blocks up front, which is wasteful for small trees. I want the worker threads to record entries without contending with each other, and memory use to start small and grow with the tree. Names must still be readable straight from an entry, and over-long names must be cut cleanly rather than wrap to a wrong length.

Right now a result owns two arenas, `entry_arena` and `name_arena`, created with fixed block sizes of 64 MiB and 32 MiB. `qv_tree_new_entry` carves a zeroed record out of the first. `qv_tree_set_name` then copies the text into the second and keeps a 32-bit `name_offset`. `qv_tree_get_name` resolves that offset and returns "" when the offset is `QV_NAME_NONE` or unreadable. The walk comment says recording happens under `tree_mutex`, which follows from both arenas being shared. `qv_tree_get_path` looks each name up through the name arena and measures it with `strlen`.

The offset design is what ties everything to a single name arena. An offset only means something inside one arena, so giving each walking thread its own arena would break name lookup. Storing a `char *` instead of an offset would work, but it still needs two allocations per entry. I'd rather put the name directly behind the record, in one allocation. `qv_entry` gets a trailing `name_start` array, and `qv_tree_new_entry` takes the name and its length. It allocates the larger of `sizeof(qv_entry)` and `offsetof(name_start) + n + 1`, zeroes the fixed part, writes the name, and terminates it with a NUL. `qv_tree_get_name` then becomes a one-line inline that never fails, and `qv_tree_get_path` no longer needs an arena argument. It can use `name_len` instead of `strlen`.

With names inline, each walker can own an arena. The result keeps an atomic head pointer, `arenas`, and new arenas are pushed with a compare-exchange loop on their `next` field, so threads can add theirs while others walk. Push order makes the creation arena the tail of the chain, so finding the root's arena means walking to the end. Freeing walks the chain and destroys each arena. The result now contains a `std::atomic`, so I construct it with placement new after `malloc` and run its destructor before `free`. That also zeroes the root and the totals that the old code set by hand. Since each arena now has a single writer, the arena's own per-block `used` counter can probably become a plain integer. `arena.h` still needs a look for that. Blocks start at 64 KiB and double up to 8 MiB, because many small arenas must not each reserve tens of megabytes.

On edge cases: the old `len & 0xFFFF` mask wraps, so a 65536-byte text would get length zero. I clamp to `QV_NAME_MAX` instead, and only a root's text should ever be that long. A zero length skips the `memcpy`, so a null name pointer with length zero is fine, and the result is still the empty string. If the text is short, it sits inside the record's own tail, which the memset zeroed first, and the copy overwrites it. Allocation failure still returns null from `qv_tree_new_entry`, as before, and every caller has to check for that; naming used to be a separate step whose failure only left `QV_NAME_NONE` behind.

Beyond this file, the header changes its declarations, and the walk drops `tree_mutex` and takes one arena per worker. Every caller of the name and path functions loses the arena argument, and the arena tests move to the two-size `qv_arena_create`.

Tests should pin down several things. A name must round-trip with the right `name_len` and NUL, with all other fields zero. An empty name must give "". A name longer than `QV_NAME_MAX` must be cut to exactly that length. Paths must join correctly without an arena. After extra arenas are added, the first-arena query must still return the creation arena. Freeing must release the whole chain.